The port dialog builds its caption-plus-list row inline. That covers the label, the "Combo1" list with its minimum width and sizing policy, and the hook that tells the form whether the list is open so that a rebuild doesn't close it under the user's pointer. Other dialogs probably need the same row. It should be built in one shared place so the open-list guard and the sizing can't drift apart between copies.

Today MakeFrmComSet builds the row by hand. It adds SideLabel "Label1" and a Named QComboBox "Combo1" with a minimum width of 3600 twips and AdjustToContents, added with stretch 1. It then wires f.ListDroppedDown to a lambda that holds a QPointer to the combo and returns true only while the combo's view exists and is visible. The point of that lambda is to stop a port-list rebuild from closing the dropdown while it is open. All of this is generic and has nothing to do with this form. I want it in a shared helper in a new portrow header and source, taking the dialog, the width in twips and a reference to the std::function slot, and returning the layout.

The width stays a parameter rather than a fixed 3600, because another dialog may size its list differently. Passing the callback slot by reference keeps the helper unaware of the form type. Spacing stays at the call site, since that is a per-dialog choice, which is why I still call setSpacing on the returned row. Once the helper exists, the QComboBox, QAbstractItemView and QPointer includes leave this file. The QPointer matters because the form can outlive the dialog, so the predicate has to return false rather than touch a dead widget. A test should check three things: ListDroppedDown is false with the list closed, true while its popup shows, and false after the dialog is destroyed. Also check that the combo's minimum width matches the converted twips.